An answered command must have a final status and data in the same entry. No test covers a record where one command has only a status and another has only data. Counting or selection could wrongly combine the two into an answer. The wanted outcome is that such a record counts no answered commands and selects none.

The RepliesAreFinalStatusesWithData test checks that AnyCommandAnswered is true for records holding a lone status of 0, 0x0C, 0x15 or 0xFF. It also checks that a record with a non-final status, a status of 1, or bare data has nothing answered and no selection. It never tests a status and data sitting in different commands. That case matters most for CountAnsweredCommands and SelectFirstAnsweredCommand, which probably walk entries and could check "has a status" and "has data" across the record rather than per entry. I still need to read those two functions to confirm they test both conditions on the same index.

I am adding a case next to the existing "none" record, not writing a new test, because it belongs to the same rule. The record is {"ST":0} followed by {"DA":1}. Status 0 is one of the final statuses listed in the loop, so a cross-entry mix-up would show up here. The test asserts that CountAnsweredCommands is zero and SelectFirstAnsweredCommand returns false.